The identify command turns away a port text only when it is too short. A text such as "COM31" or "comx", which names no port, probably gets through to probing, perhaps of some other port. Such text should be refused with exit code 2 before anything runs, with nothing on standard output (even with --json), and with one plain line on standard error that lists what a port name may be. JSON records should also say which tool version wrote them, so that saved output can be traced.

Today the CLI test only checks that "--identify --port CO" exits 2, prints nothing to stdout, and has a stderr that contains "'CO'" and "too short". Port-name checking refuses short texts only. A text in the COM form but out of range, like COM31, or one that only looks like a COM name, like comx, is not refused at that point. The GUI test's remark that COM3 is not probed instead suggests such a text may be misread as a nearby port. The check behind `Identification::checkPortChoice` needs a second kind of `PortNameError` so that callers can word the two cases differently. `WindowSession::identify` then switches on `error.kind()`. It keeps the window error for a too-short name, and for a name that fits no port it writes a line to the log window and marks the chooser.

For the CLI I want exact messages, not substring checks. "zlv-analyser: Port name 'CO' is too short" stays as it is. The new case reads "names no port: COM1 to COM30, a path such as /dev/ttyUSB0 or a device name such as ttyUSB0", so the user sees the accepted forms. I run every case with --json, because the refusal has to come before any JSON is written. The out check prints what leaked, and SCOPED_TRACE names the case that failed.

The JSON outcome of identify, the list-ports rows and the listen records each gain a tool_version field equal to ZLV_VERSION. The identify JSON test should check that field next to the time check. The other commands' tests check it in their own files.